A very long text, or one that wraps into very many lines, can exceed the height the line layout supports (TextLines::MaxHeight). Today nothing refuses such text or warns about it. The editor should be able to tell whether a text can be laid out, and refuse texts that cannot, before things go wrong. Its scroll range should also stay in step with the text's real height.

At present the class has followWidth and syncLayout, which keep the layout in step with the widget's width, but nothing checks whether the laid-out lines stay within TextLines::MaxHeight. Nothing records the height the layout reports either, so the scroll range can't be checked against it. I want two checks. A cheap one looks only at the paragraph count, so a text with too many paragraphs is refused before any layout is done. A full one lays the text out and looks at every line, because wrapping can push a text over the limit even when its paragraph count is fine. That gives mayFitHeight and fitsHeight.

To support this I'll cache m_textHeight as the layout last reported it. A fixScrollRange helper then sets the scroll range from that height, with a flag saying whether a layout has just run so it need not lay out again. A setWrapWidth helper brings width changes through one place, so the cached height and scroll range get updated whenever wrapping changes. Callers that load text probably need to check mayFitHeight first, and that still needs a look. Tests should cover text just under and just over the limit, and also a narrow wrap width that makes fitsHeight fail even though mayFitHeight passes.